Loading and saving settings is handled almost entirely inside the main window. Reading the settings file, reporting values the program can't use, turning the screen saver off and back on, keeping and restoring the sound card volume, choosing the start folder and writing the file at exit are all mixed in with placing the window and its panes. None of this can run or be tested without building the full window. The program-wide steps should be separate from the window, and the window should only apply and hand back its own placement, sizes and splitter positions. What users see must not change.

Today `Form1::IniDataLoad` opens the settings file and collects bad values into one report box. It then stores the rest into `m_state`, sets the SoundFont path and turns the screen saver off when `mScreenSaver` is 1. After that it places the window from the stored `[FormPos]` values, picks the start state, announces the menu options and resolves the start path, where a command-line folder wins and the stored one is used only when `SearchPath` is 1 and the drive and folder exist. Last, it copies the player sizes and splitter positions. `IniDataSave` gathers position, window state, path, player sizes and splitters, takes the module options, writes the file, and shows a permission error unless the display is gone. `Form_Load` and `Form_Unload` also handle the wave volume and the screen saver.

Most of that is not about this window. The window owns the `LiveSettings`, the ini path, the screen saver control and the playback hold. So nothing in the load or unload order can be checked without building every control and a libmpv player. The order also matters at exit. Playback must stop before anything is written so no file stays held open. Writing comes next, then the players let go, and only then is the screen saver given back.

I'm moving that sequence into a `Session`, which runs load and unload and calls into the window through a private `SessionWindow` interface. Its steps are `prepareControls`, `applyWindowSettings`, `finishLoad`, `stopPlayback`, `saveWindowSettings` and `releasePlayers(displayGone)`. The window reads its part of the values through a `WindowSettings` value made by `windowSettingsOf` and writes back through `storeWindowSettings`. That way the mapping between `Setting` keys and window fields lives in one place and can be tested on its own. I could keep `IniDataLoad` and only pass the file in, but then the ordering and the program-wide steps would still sit in the window. The old constructor stays: it builds a session of its own and keeps it in `m_ownSession`, so existing callers keep working. `m_settings` becomes a plain pointer into the session.

Some edge cases carry over. Placement still goes through `startPlacement`, so a place no screen shows still falls back to the first start's placement. A window closed minimised still opens normal, because only a stored 2 maximises. A splitter value of 0 still keeps the design's place. `FilePath` stays with the window on save because it comes from the tree's selected folder, falling back to `mStartPath`. The SoundFont path is still set from `m_state` in `applyWindowSettings`, so the session must store the module values before calling it. `releasePlayers` keeps skipping `m_players->release()` when the display is gone. A command-line folder now goes to the session through `setStartFolderOverride`.

Other places change with this. The header needs the new constructors and overrides, and the old `IniDataLoad`/`IniDataSave` come out. `Form_Load` and `Form_Unload` shrink to calls into the session. The playback hold is set up with `setPlayback`. `m_iniPath` uses in the options dialog and the file commands switch to `m_session.iniPath()`. The screen saver include leaves the load file.

Tests should cover the following:
- A round trip of every window field through `storeWindowSettings` and `windowSettingsOf`, including both real-audio slots and the splitters.
- The order of the window steps during load and unload, checked with a fake window.
- That unloading with the display gone shows no write-failure box and skips the player release.
- That bad values produce one report while the other keys still load.
- That the start path follows the command-line folder, then a valid stored path when `SearchPath` is 1, and otherwise the current directory.